Each sensor series keeps a full sap-velocity vector beside its corrected heat-pulse values, even though sap velocity is just those values times one factor. With many instruments over long periods, that doubles the memory held. Sap velocity should be worked out from the heat-pulse values when it is needed. It must give bit-identical volumes and averages, using the factor fixed at computation time even if parameters are edited later. Merging groups of instruments that log at the same times should also avoid needless work.

Today integrateRingQuarterHours takes a held sap-velocity vector and computes factors.ringFlowRate(ring, velocity[i]) inside the integration lambda. Once the series stops storing sapVelocity and keeps only the factor captured at calculateFrom, this function has nothing to read. So I pass it the heat-pulse velocities plus a velocityFactor and multiply inside the lambda. The product value times factor is the same expression the series used to store, so the doubles should match to the last bit. I use the stored factor rather than reading factors->sapVelocityFactor at call time, so that later edits to the parameters can't change results for an already computed table. The header comment and its callers need updating to the new signature. The existing ringVolumesEqualHeldRates test should build velocities from the heat-pulse series times a deliberately awkward factor and compare them exactly against the held-rates path.

Separately, mergeByTime searches for the next minimum time across all series on every step. When instruments log together, every series has the same times and that search is wasted. I'm adding sameTimes, which compares each times vector with the first one. mergeByTime can then take a direct walk with every index present and all positions equal. An empty source list must skip that path, hence the count > 0 guard. A test should pin down that a group logging together gives the same result as the general walk.